The catalog library can live in a SQLite file or in a PostgreSQL/PostGIS database, but its tests only ever build SQLite files. The server engines therefore go untested. The indexer and query tests should be able to run again against PostgreSQL and against PostGIS, with a fresh database for each library. The helper that checks a library's consistency has to work on each engine. When no test server was started, these runs should skip cleanly instead of failing. It would also help if the consistency check caught duplicate files and PostGIS places that no longer match their stored points.

Today every test helper assumes SQLite. A test makes its library by joining a temporary directory with a file name such as "library.sqlite". RawConnection always adds a QSQLITE connection and sets the path as the database name. The consistency check in problems() runs a fixed list of counting queries, and two of them touch route_boxes, the R*Tree table that only SQLite has. Pointing any of this at a server location would fail: the raw connection cannot open it, and the box checks would query a table that does not exist there.

I want the engine to come from the environment, so the test command can register the same test executables a second and third time with DRAVELO_TEST_LIBRARY set to "postgresql" or "postgis". Anything else, including unset, means SQLite, so existing runs do not change. This keeps one source for each test instead of copies for each engine. Tests only need to swap their hand-built file paths for a single newLibrary(dir, name) call. On SQLite that call still returns the same file in the temporary directory. On a server it asks a PgTestServer for a new database, with PostGIS enabled when the engine is PostGIS, and the name argument is then unused. The server object is created once and deliberately kept for the life of the program, because it drops its databases at the end of the run. If it cannot hand out a database, I log its lastError and return the empty location, so the test fails visibly at open rather than silently reusing something.

When the engine asks for a server but the test command started none, the tests should skip, not fail. A small macro placed at the top of initTestCase does that check through PgTestServer::available(). The indexer and query tests need that line added, and their path construction changed to newLibrary.

RawConnection has to open server locations too. I decide by LuCatalogServer::isServer(location), use the QPSQL driver, and pass the connect options that LuCatalogServer::parse produces, so the test reaches the server the same way the library does. The constructor parameter becomes a location rather than a path.

In problems(), the checks split three ways. The ones about trips, parts, tracks and events hold on every engine, and they stay in the common list. I add "files twice", which counts non-null hashes that occur more than once, because one content should be one file on every engine. The part/box pairing moves to a SQLite-only list, run only when the location is not a server. For PostGIS I check that every route part has a place, and that the place's point count times 12 equals length(points), 12 being the packed size per point. That second check only holds if the writer builds the place from the points as they are stored, so the writer probably has to derive the place from the packed and unpacked points rather than the raw ones. Plain PostgreSQL gets only the common checks.

The tests should pin down that problems() returns an empty string on all three engines after a full index, after an index that was stopped and resumed, and for a fresh index of the same archive. On PostGIS the two place checks must stay at zero, so that any drift between the geography and the stored points is caught.